A long-running server keeps a lot of memory after handling large request bodies. A connection's buffers grow to fit a multi-megabyte body and stay that size for the rest of the session. Once released, the memory also lingers in the process rather than going back to the system, so an idle server can hold hundreds of MiB. After each request, large buffers should shrink back to the starting size. Nothing a finished session used for big bodies should stay held for the next client.

Today a connection's input and output buffers only grow. receivePacket calls extendInput for the full announced length before reading, and nothing ever shrinks the buffers, so a 3 MiB body leaves its capacity on that connection. That connection slot is reused by later sessions from the pool. Simply freeing the buffers is not enough with glibc, because its mmap threshold rises each time a large block is freed. After that, blocks of that size come from the heap and stay there when freed. So I plan two fixes. I will add releaseLargeBuffers, which replaces any buffer above keptCapacity with a fresh one of initialCapacity and resets the positions. I will also fix M_MMAP_THRESHOLD once, at keptCapacity, so large buffers stay separate mappings. While I'm in the transport code, I'll have the body grow piece by piece as bytes arrive, not up front, so a peer that only announces a huge length costs nothing it didn't send.

The server loop probably has to call the release at the end of each request and when a session ends. That needs a check. I'll add a List handler to the loop test that reports the capacities seen when a request began. The test sends a large body through Get and then expects List to see initialCapacity for both buffers. It then ends that session right after a second large body and expects a new client, on the single pool slot, to see initialCapacity too.